When the plugin factory creates an instance and allocation fails inside the plugin's constructor, a C++ exception can escape through the C ABI into the host and crash or corrupt it. A failed instance creation should instead come back to the host as a plain refusal, with null returned.

CreatePlugin finds the descriptor whose id matches, chooses mono or stereo from it, and builds the instance with nothrow new, treating a null result as failure. Nothrow new only covers the allocation of the ClapPlugin object. If the ClapPlugin constructor allocates anything itself, such as buffers or containers sized by the layout, a std::bad_alloc or another exception from that work still propagates. It then unwinds out of a function that the host calls through a C function pointer, and that is undefined behaviour.

I am switching to ordinary new inside a try block that catches everything and returns nullptr. This covers both the object allocation and any throw from the constructor. The language frees the object's storage when the constructor throws, so nothing leaks. A test should force the constructor to throw, or make allocation fail, and check that create_plugin returns null and does not terminate. The other C entry points probably need the same look for exceptions escaping.